When the scanner deletes or repairs an infected file, it first tries to save a quarantine copy. If that copy cannot be made, for example because the path is too long or a read or write fails, the file is still deleted or repaired, and nothing can restore it. When a backup store exists, a file whose backup failed should be left untouched and reported as a failed delete. When no store exists because C: lacks room, the run keeps deleting without backups.

Today ScanFile has two branches, one for delete and one for repair, with the same body. Each calls WriteQuarantineRecord once per file, sets backedUpThisFile to 1 whatever happened, and deletes. WriteQuarantineRecord returns void, so a refused path over 512 characters, a failed open, a short read or a cut write all look like success. HandleDetection does the same before it changes the file in place. The fix is to have WriteQuarantineRecord return whether the store now holds the record, counting a record that was already kept, and to store that result in backedUpThisFile. I merge the two action branches because their bodies match. I delete only when the file is backed up or when backupAvailable is 0. Otherwise the result is kResultDeleteFailed.

HandleDetection has to return kPassDetected before it opens the file for writing when the backup failed and a store exists. That way the repair never runs, and ScanFile then leaves the file in place. I also need a comment on backedUpThisFile and a new prototype. The existing test for paths over 512 characters flips: both files stay, virusesDeleted is 0 and virusesFound is 2. A new test should pin down that a repair on a long path makes no repair call and leaves the contents unchanged.